The holdtank filter keeps its own copies of logic the shared filter template should own: passing a sample through or copying it, delivering it downstream, and following a media type that a delivered sample carried. Those copies can drift from the shared version and from its locking rules. The holdtank should use the shared path and keep the same behaviour.

At present the holdtank header declares FollowDeliveredType and DeliverDirect. Receive picks the input or a copy by hand, tracks ownership with a bool, calls DeliverDirect, which drains the output queue first, and then runs FollowDeliveredType itself. FollowDeliveredType asks the peer for its connection type with no lock held, then stores it under the output pin's lock only. The output thread's OnSampleDelivered hook calls the same function. The template's TakeOutputConnectionType differs: it takes the filter lock for the whole call. That would deadlock on the output thread, because a stop holds the filter lock while it waits for that thread. So the holdtank kept its own version. Now the template gains OutputSampleFor, DeliverOutputSample and a FollowDeliveredType that takes a DeliveringThread. On the output thread it uses only the pin lock. On the streaming thread it also takes the filter lock, and the peer query runs with no lock held.

With that in place I drop both declarations from this header and reword the top comment on lock order. OnSampleDelivered passes DeliveringThread::Output. The direct path must still deliver after whatever is queued; I still need to check that DeliverOutputSample on this output pin drains the queue first. Tests should cover four things: a typed sample in direct mode changes the output pin's type, a queued one does so on the output thread, a stop during buffered delivery does not deadlock, and copy mode still delivers a failed copy instead of refusing it.